Grouping a net's branches into connected pieces ignores which page each wire is on. A net can span several pages, and wires on different pages whose coordinates happen to overlap or lie within a unit of each other are treated as touching. The pieces then merge when they should stay apart. The point-list touch check has the same flaw. Wires on different pages should never count as touching, whatever their coordinates. Pieces on different pages should join only through a shared node, so that net grouping and connectivity reflect the real schematic.

Today `GroupNetBranches` first joins entries that share a node group. It then loads every branch of the net into `g_GroupPointsA`, builds one flat vector of `Segment`s from consecutive non-separator points, and passes them all to `JoinTouchingSegments`. That function spreads segments over a uniform grid and joins the owners of any two whose boxes meet, with one unit of slack, and which then pass the touch test. No step looks at the page. `PointListsTouch` also compares every segment of list A against every segment of list B using only coordinates. Because a net can live on several pages, two wires drawn at the same spot on different sheets look connected to both routines.

The fix in `GroupNetBranches` is to partition the segments by page before the geometric join. I'll read each branch's page once while loading its records, store it per entry, and group segments into a `std::map` keyed by page. Then I'll call `JoinTouchingSegments` once per bucket. I considered two other options. One is adding a page check inside `BoxesMeet`. The other is folding the page into the grid cell key. Both would still crowd segments from every page into shared cells and test them pairwise, only to reject them. Bucketing keeps each grid small and leaves `JoinTouchingSegments` unchanged apart from its comment, which should now say that all its segments are of one page. A `std::map` rather than an unordered one gives a stable iteration order. The union-find result shouldn't depend on order, but determinism is cheap here. Node-based joining stays as it is, which is exactly how pieces on different pages should still connect.

For reading the page, a small helper calls `B_ReadBranch` and returns `rec.Page`, or 0 when the read fails. That means unreadable branches all fall into one "page 0" bucket and can still join each other geometrically. That seems acceptable, since they behaved that way before, and it avoids silently dropping them. The owner index used for the page lookup is `p.List - 1`. `LoadBranchRecords` is given `k` as the list number, so owner indices line up with the per-entry page vector of size `n`. I should double-check that `n` matches `count` there.

In `PointListsTouch`, the inner loop runs over all B segments for every A segment, so reading the branch per pair would be wasteful. I'll memoize pages in an `unordered_map` through a small lambda, then skip the pair when the page of `a1.Branch` differs from that of `b1.Branch`. I'm taking the first point's branch as the segment's branch. I'm assuming consecutive points between separators belong to one branch, which I believe is how the lists are built, but it's worth confirming. The cache is local to the call, so page changes between calls can't leave a stale entry.

A new `#include <map>` is needed. The `status` semantics and the rest of the grouping and renumbering stay as they are. Callers of `PointListsTouch` may see fewer touches, but only false ones.

Tests should build a net with two branches on different pages whose segments overlap exactly and share no node group. They should be two pieces, and `PointListsTouch` on their point lists should report no touch. The same geometry on one page must still join and still report a touch. Two pieces on different pages that reference a common node group must still end up in one group. A further case should mix pages so that one page has touching wires and another doesn't, to check that the per-page buckets join independently.